When a document is saved, the statements run in one transaction. A statement can only require an exact number of changed rows, and nothing can check, inside that transaction, that the items the save depends on still exist. If another user deletes an item between reading the document and saving it, the save goes through anyway. Stock for that line is silently never moved, or the document points at an item that is gone. I want the save to be undone, with a clear message to the operator, when an item it relies on has vanished. I also want a statement to be able to require "at least" a number of rows instead of exactly that number.

Today RunStatementTransaction opens a TransactionGuard and runs each CountedStatement through Exec. If expectedChanges is not negative and sqlite_changes differs from it, the function rolls back, shows mismatchText and returns false. So the only check available is an exact count of changed rows. The QStringList overload builds each entry with an aggregate initializer, sql with -1 and an empty text. Callers like the sale and delivery builders can't express "this item must still be in the table" as part of the same transaction. Existence checks done earlier are stale by the time the statements run.

I'll let a CountedStatement be a query, with an isQuery flag. The rows a SELECT answers are then counted through transaction.Query into an SqlTable and found.rows(), instead of sqlite_changes. I'll also add an atLeast flag so the count can be a minimum. The comparison moves into Accepts: a negative expectedChanges accepts anything, and otherwise the test is >= or == depending on atLeast. I could have kept stuffing raw fields, as the aggregate initializers do now. But once there are two booleans, named constructors (Any, Exactly, AtLeast, Finds) keep call sites readable and remove the positional-bool risk. I'll also split the per-statement work into RunCountedStatement, which takes a TransactionGuard the caller already holds. That way a save that manages its own transaction can run a single checked statement with the same rollback-and-message behaviour.

Edge cases follow from this. A failed Query or Exec still returns false without showing mismatchText, which keeps today's split between an engine failure and a count mismatch. A query with expectedChanges of -1 would run and be accepted whatever it finds. On a mismatch, RunCountedStatement rolls back before showing the message, just as the current loop does.

Other code has to follow. The sale builder needs its checks to go in front of its statements, and its checked-change indices have to be offset by the number of checks and carry atLeast. The delivery BuildNew now emits CountedStatements. Both probably lean on a shared helper that builds the item-existence queries. Tests should pin down four things: Accepts for exact, at-least and any; that a Finds query which finds zero rows rolls back and shows its text; that the commit succeeds when all counts match; and that the string-list overload still accepts any count.